Several places check whether the current loft index is in range against the store's loft list, each with its own copy of the bounds test, and some dialogs keep private copies of the current loft and category lookups. These copies can drift apart. I want one shared way to get the current loft and category, used everywhere, with unchanged behaviour.

Right now FillCategoryCombo and SetLoftCountLabel in CMainDialog call ValidLoft(g_currentLoftIndex) and then index Store().lofts again to reach the loft's categories or its id. Elsewhere the same bounds check is repeated inline, or held in private CurrentLoft/CurrentCategory helpers: one in an anonymous namespace in the add-pigeon dialog, and one as members of CZakladkaListaPsow. I am moving a free CurrentLoft and CurrentCategory next to the g_current* globals, so that each returns a pointer or nullptr. Here that means taking the pointer once and returning early on null. Using a pointer, not ValidLoft plus an index, keeps the check and the access in one place.

The edge cases stay as they are. A negative index or one past the end returns nothing, so the category combo is reset and left empty, and the count label is left as it was. The callers that get the same treatment are CurrentPlace, CurrentLoftId and the pigeon-picker combos. The private copies have to go, or they will clash with the shared functions. A test should pin down that both functions return null at -1 and at size(), and return the right record at a valid index.